The monitor's transactions grid marks the wrong transaction, or none at all, as the one holding back the oldest active marker. Today only a transaction that is running a request can be marked. An open transaction that sits idle, such as the program's own default transaction left open since login, is skipped, even though it still holds the marker back. The "Inativa" state label is also misleading for a transaction that is open. The fix should mark the idle transaction and use state labels that tell running and idle apart.

Right now markOldestActive picks the lowest-numbered transaction whose `active` flag is set and that is not read-only read committed. But `active` only means MON$STATE 1, that is, running a request at this moment. An idle open transaction holds the oldest-active marker back just as much, so the condition should drop `t.active` and keep only the read-only read-committed exclusion. In the same way, the grid's state column says "Ativa"/"Inativa", which suggests an idle transaction is closed. I'll relabel it "Em execução"/"Ociosa" and document on `MonTransaction::active` what it really means. I'm not adding a separate "open" flag, because every row in MON$TRANSACTIONS is open anyway.

The test should pin down a real case. The program connects, and its default transaction stays open and idle from login onward. I then open a second server connection, and the monitor reads its own snapshot, so the program's transaction has the lowest number among the ones that count. The test should check five things. Exactly one transaction is marked. It belongs to `m_dm->Banco->attachmentId()`. Its id equals `snapshot.oldestActive`. Its `active` is false. After selecting that attachment, the first column of its row in GTransacoes reads "<id> (mais antiga ativa)" and the state column reads "Ociosa". One edge case needs care: the monitor's own read transaction must not win. It is newer than the program's default one, so it should not. If it were read-only read committed, it would be excluded anyway.